Two SmoothStretch tests each declare their own local struct holding source and destination widths and heights. Each also builds the same "W x H to W x H" failure message by hand, stream insertion by stream insertion. The duplication is easy to let drift: the two copies of the message text could come to differ, and a new size-table test would need a third copy. I want one shared description of a stretch's sizes that both tests use. I also want one consistent way of printing a case in failure messages, so that what is checked and what is reported stay exactly the same.

Right now ASideOfOnePixelOrNoBitmapLeavesDestAlone and ThinTinyAndLargeShapesMatchThePlainPasses each define a function-local struct TCase with four ints: SourceWidth, SourceHeight, DestWidth and DestHeight. Each test loops over an array of these and streams the four fields into the EXPECT_EQ message to form text like "1x5 to 4x4". The second test then appends " triangle" or " Lanczos" depending on Fast. The struct and the formatting are identical in both places, only written twice.

The cleanest fix is to move the struct out to file scope under a name that describes what it is, TSizes. Next to it goes an operator<< for std::ostream that writes the same text the tests write today: source width, "x", source height, " to ", destination width, "x", destination height. gtest's assertion messages accept anything streamable, so each failure message reduces to streaming the case itself. In the plain-pass test the Lanczos/triangle suffix is then streamed after the case.

I could instead write a small helper returning a std::string, or use gtest's PrintTo so the cases print in value-parameterised form. I could also turn both tests into parameterised tests over TSizes. The operator<< is the smallest step that fits how these tests are already written: loops over inline arrays with a streamed message. It changes neither the structure nor the case tables, and it also lets gtest print a TSizes anywhere else it ends up. Parameterising would rename the tests and split their output, which is more than this needs.

The operator has to be found where EXPECT_EQ streams into its message. That happens inside gtest's machinery, so argument-dependent lookup is what finds it. TSizes and the operator should sit in the same namespace, whichever namespace these tests live in. I need to check that enclosing scope when placing them, so that they are not split across namespaces. Using std::ostream in the signature means adding <ostream> to the includes rather than leaning on a transitive include from gtest. The aggregate brace initialisers in both case arrays keep working unchanged, because the field order stays the same.

Edge cases are limited. The {5, 5, 0, 0} entry prints as "5x5 to 0x0" just as before. Nothing about bitmap creation or SmoothStretch itself is touched by this. The work to the horizontal pass (rows taken two at a time, with the intermediate buffer no longer zero-filled) and the weighted-row locals belongs to the code under test. The plain-pass comparison test is what guards it, so the test's behaviour must stay identical while only its message plumbing changes.

What the tests pin down stays the same. Every size in both tables is still exercised, Dest stays untouched and 32-bit in the degenerate cases, and the output still matches PlainStretch byte for byte for both Fast settings. The only thing to confirm is that failure text reads the same as before, which holds because the operator reproduces the existing format exactly.